Renaming a strategy variable can quietly move references onto the wrong variable. If I erase a variable's name and type a new one, or give a name to a variable that had none, or empty a name, blocks that referred to another variable by its number can end up pointing somewhere else. The same happens in what gets saved. A name still being typed when the program closes is also lost. Every reference should stay with its own variable through any rename. Nothing should shift while I am still typing. The final name, the blocks, the script and the saved workspace should all agree.

Today the name input writes straight into `w.vars[i].name` on every keystroke. The name the variable had when the input was activated sits in `variable_name_before`. On deactivation `commit_variable_name(w, index, before)` runs. It reads the new name from the variable, moves the `c_s` of var-target blocks from the old name to the new one, leaves CMD targets alone and rebuilds the script. The existing rename test shows this: the test writes the name with `strcpy` first and then commits.

The trouble is that the stored name changes while the user types. Erasing "a" on the way to "z" leaves an empty name for a few frames. Anything that numbers or lists variables sees that in-between state. A block that names "b" as number 1 can end up looking like something else before the edit is done. Naming a previously unnamed earlier variable changes the count of named variables ahead of "b", so the number stored on the block no longer fits its name. A name typed and never deactivated, for example at shutdown, never gets committed or saved.

So the variable should keep its stored name until the edit ends. The UI state gets a record of the edit in progress: the strategy, the variable's index, the name at the start, the text typed so far, and whether the input was drawn this frame. `commit_variable_name` then takes both the name before and the typed name. It applies the whole change in one step, and the stored name changes only there. I prefer this to patching each intermediate keystroke. There is exactly one transition to reason about, from a known before to a known after. Every reference can be recomputed against that transition: names follow the renamed variable, and numbers follow their variable as the named variables ahead of it change. The function returns false and does nothing when the stored name no longer equals `before` (the edit is stale), when the typed name equals it, or when the index is past the end. That guard matters because the UI can finish an edit late.

The edge cases are the ones in the table. If "a" becomes "z" while the chain names "b", nothing on the chain moves. If the chain names "a", its name becomes "z" and the number stays 0. Naming an earlier unnamed variable shifts "b" from 0 to 1, while naming a later one leaves it at 0. Emptying "a" drops "b" to 0, and emptying "b" itself leaves the reference empty (-1, "--"). Renaming a variable to the name another one already has must not merge their references. The older test keeps that, and it now also checks that renaming back leaves the other variable's blocks alone.

The render loop has to call a finishing routine when an edit's input was not drawn in a frame, such as another tab or hidden settings. That same routine has to run at shutdown with the input still focused, and the workspace has to be saved afterwards. Other callers of `commit_variable_name` probably need the new signature too. I still need to look for them.

The unit tests run each case from the table and check the stored name, that the blocks equal the expected numbered chain, and that `w.script` equals `ScriptGenerator::generate(w.blocks, w)`. A separate test confirms that stale, unchanged and out-of-range commits return false and leave names and blocks untouched. UI tests cover erasing and typing, with nothing changing mid-edit and the saved workspace matching, and cover finishing at shutdown.